Tests built on the DataDirTest fixture can leave windows, GDI objects or device contexts behind without anyone noticing. Leaks then pile up across the suite and are hard to trace. A test should fail, saying how many of each kind it left. What the fixture's own members release, and the layer's single lazily made tooltip window, should not count as leaks.

Today DataDirTest only moves into a temporary folder and resets platform state in SetUp and TearDown. It does nothing about headless resources a test makes and never frees. I want to snapshot the headless window, GDI object and DC counts at the end of SetUp and compare them later. TearDown looks like the obvious place, but a derived fixture's members are still alive there and may hold resources they release when they are destroyed. So I do the check in a destructor on DataDirTest. By the time it runs, the derived fixture and its members are gone, while temp_ and previous_ still exist. The counted_ flag covers a SetUp that never got that far. If HasFatalFailure is set, I skip the check, since that test has already reported why it stopped.

The tooltip window is made on first use and then kept. If it did not exist at SetUp but does now, I subtract one window. Each kind gets its own ADD_FAILURE message giving the count. The test should use EXPECT_NONFATAL_FAILURE to pin down each message. It should also check that resources a derived destructor releases, resources that existed before SetUp, and the tooltip window are not reported.